Parsing entries is slower than it should be on content with long ids, keys or values. Every delimiter search also checks each byte for a NUL, and the fallback goes byte by byte, so long stretches are slow to cross. I want delimiter scanning to be faster on both short and long fields. Behaviour must not change: content still ends at its first NUL or at the size cap, and a last line cut short there is still treated as incomplete.

Right now FindByte handles two jobs in one pass. It loads sixteen bytes, compares them against both c and zero, ORs the masks and returns the hit only if it is c. Anything under a chunk, or everything when SSE2 is missing, goes through a plain byte loop with the same double test. So every delimiter search pays for the NUL check. Long spans move sixteen bytes per iteration and never reach the library memchr, which is usually faster on long runs.

The NUL check is there only because ParseEntries trusts the scan to stop at the first NUL. I will do that search once, up front: one memchr over the first min(size, kMaxContentBytes) bytes, with end set to the NUL if there is one. After that, no byte before end is a NUL, so FindByte only has to look for c. Calling memchr for every search would cost call and set-up time on the short fields that are most common. An unbounded inline loop would stay slow on long ones. So I will keep a few inline chunks (kInlineScanChunks, four) and then hand the rest to memchr. A span shorter than one chunk goes straight to memchr, and memchr with length zero is fine when p equals end. The ScanLines comment must stop promising to stop at a NUL. Any other caller of ScanLines or FindByte that relied on that still needs checking.

Tests should cover a NUL in the middle that truncates the content, a last line cut off by a NUL still counted as incomplete, delimiters at offsets around the chunk and inline limits (15, 16, 63, 64, 65), a span with no delimiter at all, and content longer than kMaxContentBytes.